When the logger process ends abnormally, through a crash or a kill, while heave or P2X logging is running, the logging stays off after the process is restarted. An operator has to notice the gap and send the start command again, and data is lost in the meantime. After an abnormal end, the restarted process should pick up the logging that was active, with the same directory, file template, interval and source port. It should tell the operator that it did so. A regular end should not trigger this.

Right now nothing persists whether a logger was logging. CLoggerCore::TakeCommandSettings applies a start command, and a stop just ends the logging. When the process restarts, RunProcess connects the database and brings up COrvantaControl with both loggers idle. I want a small persistent record, LoggingResume. It gets opened early in RunProcess, before ConnectSystemDatabase, and it is keyed by the drive root and options.processName. The logger core marks its row on when it takes command settings and off in a new LoggingOff. Every path that ends regularly calls RegularEnd before logging "Terminated!": the normal end of RunProcess, EndBeforeSupervisor, and EndAtStopDeadline. After that the record cannot be mistaken for a crash. I put the call on every regular path rather than tying it to a destructor or atexit, because ShutdownLogAndEndProcess and EndProcess probably skip normal unwinding.

On the resume side, JobBeginSuperv asks ToResume for the QHVLOGGER and P2XLOGGER rows after the loggers are started. It rebuilds the matching start sentence, traces it, logs the directory and file template, and sends message 1438. It then posts the command with ZELIX_170 or ZELIX_173. If a logger is missing, or a row has nothing to resume, that logger is skipped. A test should pin down four cases: a crash while logging resumes with identical settings; a regular end, including the stop-deadline end, resumes nothing; a logging-off before the crash resumes nothing; and only the row that was on resumes.